Index keys can come out wrong, and when they do the record is written anyway. keyChanges reports an error when a new key cannot be made, but it still hands back the change list, so the record is written with an index entry that does not match it. Index key expressions can also read another work area's field through an alias. Keys should read only their own table, so every opener on every workstation computes the same keys. A record whose key cannot be made should not be written. verify should also check the order and file as they are once refreshed.

Right now keyChanges clears `why` for each order, computes the new key, and if `why` is non-empty it calls fail but keeps going. It returns the whole list anyway. The caller in WorkArea::flush cannot tell anything went wrong, so it marks the indexes and writes a record whose key entry is wrong. I'll make keyChanges return an optional list. On the first key that cannot be made it reports which index file and order failed, with the reason, and returns nothing. flush then stops before beginChanges, so nothing is marked or written. I'm not just checking lastFailure_ afterwards because that reads a side channel that earlier work may have left set. An empty optional is explicit. Dropping the `why.clear()` looks fine because we now return at the first failure. It probably relies on keyOf leaving `why` empty when it succeeds, and that still needs a look.

Keys reading another alias break the rule that every opener computes the same key. So keyView stops installing an alias resolver, and the Context loses that member. The WorkArea constructor has to drop its aliasSource lambda, and the header comment needs to change too.

In verify, I take `o` and `f` before calling refresh. A refresh can replace the file or the order vector entry, so those references can end up dangling or stale. I'll refresh by index first, then take both. Tests should check three things. A key expression that fails on a new record leaves the table and index unchanged, and the error names the file and order. verify works after another opener's rebuild. An alias in a key no longer resolves.